The groove graph in the Wendrick editor repaints on every idle, even when nothing it shows has changed. An open window therefore keeps sending redraws to the host for no reason. The graph should redraw only when something it displays has changed: Range, Volume Bias, Loudest Pitch, Pitch Bias, or the grooves' movement. Each such change must still appear at the next idle, exactly as it would in a freshly opened window.

Today GraphView::onIdle calls invalid() unconditionally, so the view repaints on every idle. What the graph shows depends on four parameters (kRange, kVolumeBias, kLoudestPitch, kPitchBias) and on the groove movement that the pitch angle follows. I'll gather these into a small value and note it at the start of draw. Then onIdle invalidates only when nothing has been drawn yet or the current value differs from the one noted. The effect needs accessors for the groove phase and count that any thread can read, presumably relaxed atomic loads, since the audio thread updates them while blocks run. For equality, a memcmp over five floats and an int32_t is short, and a static_assert guards against padding. A bitwise compare also treats a value that never changed as equal, which is all I need.

I record the state before painting. A value that changes while the helix is being drawn then differs from the recorded one, and the next idle repaints. Recording after painting could miss that change forever. The first idle, before any draw, must still invalidate, hence the everDrawn flag. Tests should check two things: idles with nothing new send nothing, and each of the five inputs, changed while the window is open, changes the picture at the next idle and matches a window opened after the change.